MoneyReports reaches into the expenses and income pages' widgets and toggles the grouped income button's busy look itself. That ties report logic to page internals. The report class should depend only on a narrow ledger-page view. The grouped income button should still show it was pressed, but that belongs to the button's wiring, not the report.

Today IncGrpBtnClick calls BusyLook::Toggle on income_.IncGrpBtn, then sets IncomeCombo to index 0 and calls IncomeSelChange. The sort-line helpers read ExpendSel, ExpendFilter and ExpendCombo, and the income equivalents, straight off the pages. So MoneyReports needs the concrete ExpensesPage and IncomePage plus the Qt widget headers. I plan to take two LedgerPageView references instead, using showInAccountingOrder and headerTexts. The busy-look toggle moves into the button wiring in buildPages, where only IncGrpBtn is marked and the others connect plainly. Marking the button at click time rather than in the handler is probably fine, but I should check the order against askOmitNotes.

Since MoneyReports no longer touches the button's colour, the fixture test that called IncGrpBtnClick directly can't expect startColor to change. I'll drop that check and keep the combo-text and printed-head assertions. The wiring test should pin down the button behaviour by clicking each report button: only IncGrpBtn's startColor changes, and the other three stay put.